On Qt 6.4 under Wayland, the editor window already waits, before it closes, for the last frame it drew to reach the screen. Message boxes, the open-file dialog, a chooser's drop-down list and the main window do not wait. These are the same kind of close, so they can meet the same Wayland trouble. Every one of them should go only after its last frame is answered, in one shared way.

Today EditorWindow does this on its own. It overrides done() and installs an eventFilter. It keeps the pending result in closingWith_, holds a closingBound_ QTimer as an upper limit, and runs finishClosing() when the frame is answered. Nothing else in the UI does this. Copying that logic into CentredMessageBox, the QFileDialog, the Chooser popup and the main window would give five diverging versions. So I am moving it into a shared header, ui/last_frame_wait.h. It offers a GoesAfterLastFrame<Base> template for dialogs, which takes over done(). It also offers a LastFrameWait object for windows that don't close through done(). That object's defer() says whether it took the close, and otherwise the caller closes at once.

EditorWindow then derives from GoesAfterLastFrame<QDialog> and drops its own done(), eventFilter, finishClosing, closingWith_ and closingBound_. It keeps setVisible and changeEvent, since those handle placement and not closing. Its .cpp has to lose the matching definitions, and I should check that no remaining eventFilter duties were mixed into the removed one.

Elsewhere, CentredMessageBox's done() still hides the owner first and now calls GoesAfterLastFrame::done(). chooseFile builds its own GoesAfterLastFrame<QFileDialog> set to ExistingFile in place of the static getOpenFileName. Chooser makes its LastFrameWait lazily on the popup window the first time it opens.

Tests should pin down a few things. A close waits for the frame and then delivers the right result. The bound still fires if no frame comes. A second close while one is waiting does nothing extra. A hidePopup before the list ever opened closes at once.